When a contourf_image call passes its size guard but the pixel buffer still cannot be allocated, the error from Python does not give the image size. It should say what was requested, as "{W} x {H} px", in the same words the size guard uses, so both failures read alike.

Today contourf_image works out the upsampled sides inline as P * (w - 1) + 1, with P being upsample but at least 1. It builds the "{W} x {H} px" text only for check_alloc. If check_alloc passes and out.rgba.assign then runs out of memory, the binding has no way to rebuild that text, so the failure probably reaches Python without the size. I am moving the side arithmetic into a helper and exposing contourf_request from the header. The core function and the binding's with_allocation_failure fallback, which calls plot::allocation_failure("contourf_image", ...), can then share one source of wording. I want the text shared rather than having the binding format it again, because two copies could drift apart. The binning requests follow the same pattern.

The helper has to be well-defined for any input, because the binding can call it on arguments the core rejects early. Widths or heights below 2 return before any allocation, so I clamp n to at least 1 and a side of one point stays one. An upsample of 0 counts as 1. The product is computed in uint64_t. A test should check that contourf_request matches the check_alloc message for a sample grid and upsample, including the upsample 0 and 1-point cases.